Scans currently walk into desktop trash folders. This pairs items the user has already thrown away with files in the library, and deleting from those pairs would trash an item a second time and strand its first record. Scans should leave trash folders out. When a scan skips one, it should record why, and the user's trash setup should decide which folders count as trash.

Right now FolderWalk recurses into every directory it meets during visit, calling walk(path) at once. It knows nothing about trashes, so a library that contains the user's trash, or a scan started inside one, gets analysed like any other folder. I want the walker to ask a trash description before descending. If the folder is a trash folder, the walker should record it in ScanReach with a new TrashFolder skip reason instead of walking it. Passing a const os::TrashFolders& into the constructor keeps one description per scan, built by ScanEngine from its trash environment. The walker stays free of environment lookups, and tests can inject a fake environment through setTrashEnvironment.

The check uses both the native path and the file key. A trash reached by another name should probably still match, though that depends on how isTrashFolder compares, and I still need to check it. ScanEngine::walkFolder handles the other case, a root that is itself inside a trash, and names the trash as the skip detail. Tests should cover three things: a trash nested under a scanned folder is skipped once with TrashFolder, a root inside a trash queues nothing, and ordinary sibling folders are still walked.